The SVG gradient writer and the fan/pixel writer each format a colour with alpha into attributes by hand: a hex colour plus an opacity attribute when alpha is below opaque. Each also keeps its own copy of the opacity precision and the opaque level. The two copies can drift apart, so stops and fills could come to print alpha differently. I want one shared way of writing paint attributes that both places use, with identical output. The radial-gradient comment should also explain why it works in pixels.

Today StopElements writes each stop's offset, then the stop-color from the first three channels through HexColor. When stop.color[3] is not kOpaque (255), it adds stop-opacity as alpha/255 with kOpacityDecimals (4) decimals. The fan writer's private Paint does exactly the same thing with fill and fill-opacity, and it has its own kOpacityDecimals and kOpaque. The only real difference between the two is the attribute names. So I'll move the logic next to HexColor and Attribute as PaintAttributes, taking the colour and opacity attribute names plus a WholeChannelArray<kAlphaChannels>. Both files then lose their local constants, and the fan's ShownLevels becomes that array type so it can be passed straight in. Having the caller pass the names, rather than a flag or two separate helpers, keeps a single place that decides "opaque means no opacity attribute" and how many decimals to print. I should check that stop.color converts to the array type without a copy or narrowing.

The output has to stay byte for byte the same. That means no opacity attribute at exactly 255, four decimals otherwise, and colour before opacity. A test should pin alpha 255 (no opacity attribute), alpha 0 ("0.0000" or whatever DecimalText gives), and one middle value for both the stop and fill names. While I'm here, I'll expand the radial comment: renderers like pixman keep transforms in 16.16 fixed point, so a gradient in radius units lost its period within a few rings.